When the data folder won't accept a write, a changed dictation name exists only in the window. If the program then gets a quit signal, for example SIGTERM at logout, it should end at once without asking anything. The change should be kept and written at the next start, so the work is not lost.

This shared test-support header gives the start-up tests a recording browser, a way to wait while Qt runs, and an instance that never acknowledges. The new tests also need to check that an unsaved change was kept outside the data folder. The kept changes go under the program's state folder, in files ending in .kept. So I am adding a helper, KeptChangeFiles, that runs find on TestHome()/state with -name "*.kept" and returns one path per newline-terminated line of output. Asking find is enough: the tests only count the files, and running the tool avoids reaching into the program's own code for the layout. I am also updating the header's opening comment to list the new helper.

The tests pin down several things. After SIGTERM, or a quit request with no one there to answer, the record on disk still has the old name and exactly one kept file exists. After the next start, the record carries the new name, the log says the kept change is saved now, and no kept files remain. If chattr +i is not available, the tests skip. An empty or missing state folder should give an empty list, though find's exit code is ignored here.